Several X-screen tests each carry their own copy of the helper that finds the X window showing a program window, and so do other small test and benchmark helpers. Each of these helpers should be defined once and shared, so the copies cannot drift apart.

This test file defines XWindowOf(HWND) in its anonymous namespace. It looks the window up through platform::qt::WindowSystem::Get().Find and returns the peer's winId(), or 0 when there is no window or no peer. At least two sibling X tests hold the same body word for word, and some of them also repeat kGroupWindow = 751. That is why the file pulls in peer_widget.h and window_system.h. I am moving the helper into one shared header next to these tests, and each file includes that header in place of the two Qt platform headers. Putting it in a common base fixture would tie together tests that do not need to share setup, so a free function in a header is the lighter choice.

The shared version has to keep the null-window and null-peer cases returning 0, because the Above checks depend on that. The same cleanup also takes in ProcessSeconds in the benchmarks and the Boxes message-box responders in the tests. The comment above XWindowOf now sits directly over Above, so it probably needs moving or rewording. The existing tests should keep passing, with boxes.shown read as boxes.texts in the symbol chooser tests.